Saving an entry can quietly store a different amount from the one typed. If the amount has more significant digits than a double keeps, it gets rounded: "99999999999999999999" comes back as 1e20, and cents beyond the precision are lost. A value too small to be anything but zero is also accepted. Notes have no length limit either. Both the add and the edit forms should refuse an amount that would not be stored exactly as typed, and notes above a fixed maximum, with a clear message that gives the limit and the actual length.

Today addEntry accepts any amount that readAmount parses to a finite value above zero, and updateEntry accepts any finite value. Neither one checks whether the double keeps the digits that were typed. "1e-400" probably reads as 0 or something near it, and long digit strings get rounded. In each case the stored number differs from the text in the form without any warning. Notes go through unchecked, and the form tests suggest a paste can go past a line edit's usual limit.

For the amount, I'd rather ask the amount-text module whether the text keeps its digits, by comparing significant digits and exponent against the shortest form of the resulting double. Clamping or rounding the value would turn a silent change into a different silent change. The check belongs next to readAmount, and both entry points call it. It has to return true for text that readAmount refuses or reads as NaN or infinity, because the existing guards already handle those. Trailing zeros such as "12.50000000000000000000" must still pass. "100000000000000000000" and "0.30000000000000004" also pass, since their digits are exactly a double's shortest digits.

For notes, I'll add a shared private helper that returns a refusal message only when notes.size() is over the limit. The message uses QLocale to format both numbers, so the user sees the limit and the actual count. The length is counted in UTF-16 code units, and the header should document that next to the constant. I'll run the notes check after the amount check, so a bad amount still shows the existing InvalidAmount text. The add-form tests should switch from a stored flag to an expected error string. They need to cover twenty nines, extra cents, 1e-400, the accepted edge values, and notes of exactly the limit and one character more.